Filling a list view with many rows costs too much time and memory per row. Each row is a separate heap object. Its key is held as a text of its own, even though the windows almost always use keys of the form "k" followed by a record number. The cell and key texts handed in by the fill code are copied again instead of being reused. A wide row also spills its per-column bookkeeping onto the heap. Large lists should fill faster and use less memory. Keys, lookups by key, key errors and cell texts must behave exactly as they do now.

Right now every ListItem keeps its key in m_key, and key() returns it by const reference. The destructor tells the list to forget the key with forgetKey(m_key, this) whenever m_key is not empty. The list's key index already splits keys into two stores: a vector m_byNumber for keys of the form "k" plus a number, and a QHash m_byText for everything else. A static numberOf parses the text on each call. So the index is already built around numbered keys, but each row still holds the full key text. On top of that, lvwAddRow copies Key, Text and SubItemsText into the row even though it owns them. The row object itself comes from the general allocator, and m_packedStart reserves room for only four columns inline.

I will hold a numbered key as its number in a qint32 m_keyNumber, with -1 meaning no number, and keep m_key only for keys of any other form. The parse moves to a free keyNumber(QStringView) so both the row and the index can use it. It accepts "k" followed by one to nine digits with no leading zero, and returns -1 for anything else. Nine digits always fit in a qint32. "k0", "k007" and a ten-digit number stay text keys, so key() gives back exactly the text the caller passed in. Because a numbered key has no stored text, key() has to return a QString by value and rebuild the text. Any caller that holds a reference to it needs a look. I am adding hasKey() to replace the old m_key.isEmpty() checks, in the destructor and in data() for KeyRole. forgetKey will take the row itself, so it can pick the right store without making a text first. The index gets valueNumber, insertNumber and removeNumber so numbered keys never go through a string.

To avoid copies I am adding rvalue overloads of setKey, setCellText and setPackedTexts, plus a setKey that takes a QStringView. The view version lets a fill that writes into a reused buffer set a numbered key with no allocation at all. The rvalue setKey must take the text only after the key is accepted. If it raises 35602 for a duplicate or 35600 for a foreign row, the caller's Key has to be left whole, because lvwAddRow may run the statement again. All of them funnel into one private setKey with an optional taken pointer, so the checks are not written three times.

For the row object I am giving ListItem a class operator new and a sized operator delete that use a pool, but only when the size equals sizeof(ListItem). A class derived from ListItem with a different size falls back to the global operators. The pool is deliberately leaked, because rows may be destroyed after other statics. I am also raising the inline capacity of m_packedStart to 8 so ordinary rows do not allocate for it.

Edge cases to keep straight: an empty key must still mean no key. Setting a key again must clear whichever form was there before, which setOwnKey handles by resetting both fields. KeyRole data must return the same text as before for both forms. A row deleted from the list must free its key in the correct store.

Tests should pin down the following. key() and findKey must round-trip for "k1", "k123456789", "k0", "k01", a ten-digit key and a plain text key. A duplicate key must raise 35602 and leave the moved-from text intact. Deleting a row must make its key free again. KeyRole must return the original key text. Rows built from packed texts and moved cell texts must read back the same as copied ones. A subclass of ListItem must still construct and destroy correctly.